The fake cloud server used in tests always writes reply headers in one fixed order: Content-Type, then Location, then Content-Length, then Connection. Real servers write headers in any order, so the redirect tests never check that the client finds Location wherever it sits. The fake should vary header order, and tests should be able to fix which header comes first.

Today handleConnection builds the head as one string. After the status line it appends Content-Type, then Location when the reply has one, then Content-Length when sendLength is set, then Connection: close. The client's redirect handling is moving from juce::WebInputStream to its own CloudHttpStream. Its header parsing is new, and a fixed order could hide a parser that only works when Location lands in one particular slot. So I'll collect the header lines into an array and send them through an ordering step before writing them out. The step takes the fake's lock because a test can set the leading header while a reply is being written.

I'll give the header declaration a setter. When it holds a name, the matching header moves to the front, compared case-insensitively on the text before the colon. When the name is empty, the default, each reply rotates the list by one more position using a reply counter. That way plain tests still meet varied orders without any setup. Connection is always present, so the list is never empty and the modulo is safe. The redirect test should loop over Location and Content-Type as the leading header, check every case under each order, and reset the leading header to empty afterwards.